The birthday-letters screen reads clients straight from a store it is given. A register on a server answers slowly and other desks change it. The screen should fetch clients through the shared register worker, keep taking keys while a search runs, show that it is busy, and reread its list when the register changes. The tests must keep working.

Today BirthdayLettersWindow takes the store twice, once as the ClientStore it lists and once as the LetterheadSource. Its ClientTableModel is built on that store, so every page is read on the screen's thread. The constructor is changing to take only the letterhead source and to get clients from Services, whose clients field is a RegisterWorker. This test fixture has to keep up. It passes *store once, as the letterhead, and hands the window services that use a worker over its own store. The worker's source needs a register getter, so I wrap store.get() with SourceFor.

The worker runs Inline. That way a page is read on the test's thread straight after a click, and the test's expectations still hold with no waiting. The worker must be declared after store and before fakes and window. Its lambda captures this and reads the store lazily, and it has to outlive the window, which connects to its registerChanged signal. A test should pin down that the list still fills after Open and that the letters print.